The SequencerWidgetLink test that checks the icon is redrawn when the link changes is flaky on slow builds. It waits a fixed number of frames for the first paint and for the repaint after unlinking. Those waits are sometimes too short. The test should wait long enough for a real paint without slowing fast runs.

Right now the test calls pumpMessages (100) after putting the window on the desktop and pumpMessages (200) after c.unlink. It then asserts that widget.iconPaints is non-empty and that its last entry is 0. A window's first paint, and a repaint after a change, only happen once the X server and the message loop get to them. On a slow build the fixed wait can run out before the paint arrives, and the assertion fails even though the behaviour is correct. Making the fixed numbers bigger would slow every run and could still fall short.

I'll poll instead. I'll pump in 20-unit steps until a condition holds, up to a total of 3000. For the first paint, the condition is that iconPaints is not empty. After unlinking, it is that iconPaints is not empty and its last entry is 0. The existing ASSERT and EXPECT lines stay, so a timeout still reports a clear failure instead of hanging.